The transfer operations (fetch, pull, push, clone, submodule add) take long positional argument lists, mostly runs of bools. Call sites read like `"origin", "main", false, false, false, auth`, so nobody can tell which flag is which. A swapped pair still compiles and silently changes behaviour, for example force and forceWithLease, or tags and prune. Fetch also has two overloads that differ only in which options they accept. I want each of these operations to be built by naming the options it sets. Anything left out should get a sensible default, so callers, the CLI and tests stay readable and hard to get wrong.

Today each transfer operation's constructor takes its settings positionally. Pull takes remote, refspec, then five bools (rebase, noFastForward, squash, autostash, force), then auth. Push takes remote, refspec, three bools, auth and a trailing deleteRef bool. Clone takes url, directory, depth, three bools and auth. Fetch has two overloads: one takes remote, refspec and auth, the other takes remote, tags, prune and auth. No single call can combine tags or prune with a refspec. The push helpers `deleteRef` and `deleteTag` end up writing `false, false, false, std::move(auth), true`. The auth-only push constructor forwards `std::nullopt, std::nullopt, false, false, false`.

The trouble is that adjacent bools are interchangeable to the compiler. Nothing at a call site says which `false` is `force` and which is `forceWithLease`. Every new option would also ripple through every caller. The flow operations probably have the same problem, and checkout's seven-argument call has it too.

I am choosing a plain options struct per operation, consumed through designated initializers. Call sites then name only what they set, for example `{.remote = "origin", .refspec = "main", .auth = auth}`, and every other field takes its default. Each constructor takes the struct by value and moves the strings, optional strings and the auth pointer out of it into the members.

A fluent builder or named factories would also work, but they add a lot of surface for what is really a bag of fields. Keeping the two fetch overloads would keep the split in which option sets fetch can express. A single fetch struct carrying remote, tags, prune, refspec and auth fixes that. The auth-only push constructor becomes a thin delegation with only `.auth` set. `deleteRef` and `deleteTag` set `.deleteRef = true` by name. Submodule add gets the same treatment so every transfer operation is consistent.

Designated initializers have a catch: they must appear in declaration order. The field order in each options struct is therefore part of the API. For push, the call sites want remote, refspec, tags, force, forceWithLease, auth, deleteRef. For pull they want remote, refspec, rebase, noFastForward, squash, autostash, force, auth. Fetch needs remote, tags, prune, then refspec and auth. I need to keep the declarations in exactly that sequence or the callers won't compile.

Defaults have to match what callers passed before. Bools default to false, optionals to nullopt, clone depth to nullopt, and the auth pointer to null. The push refspec must accept both a string literal and a `std::string`, so it stays an optional string. The `makeOperation<T>({...})` form only works if `makeOperation` forwards a braced list to a single-argument constructor. That needs checking, since a variadic forwarding template cannot deduce from a braced-init-list. It probably needs an overload taking `typename T::Options` or similar. The CLI verbs and the authenticated-transfer tests also have to move to the new form.

Behaviour should be unchanged, so the existing tests should keep passing as written: clone, fetch, pull with rebase, push, and failed authentication over HTTP. Those tests should pin down that a push carrying only remote, refspec and auth does not force or push tags. They should also pin down that `deleteRef` still produces a delete push on the remote branch. Pull with `.rebase = true` should land HEAD on the remote tip. A fetch combining tags or prune with a refspec is now possible and deserves a test if any caller starts using it.